Code that asks whether a Firebird error means the server connection is gone goes through a free helper in the error-reporting module. The I/O error status 335544344 is also copied into more than one file as a local constant. Callers should ask the database error itself whether the connection is lost or the file is unreachable, so each status check has one home and the copies cannot drift apart.

At the moment `IsConnectionLost(int)` in the error-reporting module only forwards to `db::FbError::IsConnectionLost`. Callers holding an `FbError`, such as the logon service, pull out `status()` and pass it back in. The I/O error status is defined twice as `kIoError`, once in the logon service and once in TDM's data validation, and each compares `status()` against it. I want these questions asked of the error object: `isConnectionLost()` and `isFileUnreachable()` on `FbError`. The `FbError` side probably still needs those members added or checked. Once they exist, I drop the forwarding helper and its declaration in the header. `ReportDbError` only has a `DbErrorInfo` status, so it calls the static `db::FbError::IsConnectionLost` directly. I can't use a member there.

The two `kIoError` constants go away. `kLockError` stays local because only validation treats it as harmless. Behaviour must not change. A test should check three things: `isFileUnreachable` is true exactly for 335544344. The logon reason list still appears for I/O and connection-lost errors. Validation still counts I/O and lock errors as undamaged.